The rules settings file and the logic settings file each carry their own private copy of the same machinery. Each has a function that reads an INI key and warns when the value is malformed, a function that clamps values and replaces non-finite floats, and a lazily loaded process-wide instance with get, set and reset. The copies have already drifted in small ways, and every new settings class would need yet another copy. I want one shared implementation used by both. Behaviour should stay the same: the same warnings, the same lazy load from Config/Config.ini, and validation on set.

Right now RulesSettings.cpp defines its own anonymous-namespace Current(), which is a static unique_ptr. It also defines a Read template, which only assigns when HasKey and GetValue succeed and reports "is malformed; using the default" when GetValue fails. Its Limit template falls back for non-finite floating values and clamps to lo or hi with an "out of range" warning. LogicSettings has a near-identical set, differing only in brace style and a comment. GetRulesSettings loads "Config/Config.ini" on first use. SetRulesSettings copies the value, calls Validate and swaps it in. ResetRulesSettings clears it so the next get reloads.

I'm moving all of that into a shared gamelogic/SettingsFile.h. It holds Read and Limit, plus a class template RunCopy<T> with static Get, Set and Reset. That way each settings type keeps its own storage, because every instantiation has its own static, and the free functions shrink to one-line forwards. I bring Read and Limit in with using-declarations so that the Validate and Load bodies stay unchanged.

A template works better than a base class or a registry here. Both settings types only need T::Load(fileName) and a Validate() member, so RunCopy can depend on those names. The header must keep Set's order: validate the fresh copy before publishing it, so a bad input never becomes current. It must also keep the same default path. Both includes of <cmath> and <memory> can go from these files, but SettingsFile.h needs them.

The same cleanup is landing next to this for the process timers, through an AttachAfter helper in Bombs and Flag. That is separate work.

Tests should cover four things. A malformed key keeps the default and warns. An out-of-range value clamps, and NaN gives the fallback. Set validates. Reset forces a reload. The rules and logic instances also must not share state.